The shapes that the window-products test sweeps are locked inside one test, so no other test can run the same triangles and rectangles. They also stop at small triangles. With the vector path's block walk now shared and prefetching a few blocks ahead, we want the same shapes reusable across tests, plus larger triangles, so every block shape and row boundary stays covered.

Today the shapes sit in a local array inside SumEveryPairOfEveryBlockShapeOnBothPaths. That test runs each shape through the portable path and, when supported, the AVX2 path, with and without add. The AVX2 path's walk over register blocks is moving out of its own file into detail::sum_blocks, which takes the kernel table. Its comment says it asks memory for a block's sums a few blocks before summing them. So I want the shape list at file scope, where a test of the block walk itself can probably reuse it, and I want shapes big enough that the look-ahead crosses several row pairs.

Reading the walk: a triangle takes rows two at a time, gives the pair of the two rows alone, then takes the columns after it three at a time. An odd row count ends with a single row that has nothing after it. The present triangles have 2, 3, 7 and 8 rows. I am adding 9-row and 11-row triangles, with cols 0 marking a triangle as in the existing entries. They are odd, longer sweeps, and the 11-row one's windows and bins differ from the rest. I leave every existing shape as it is. The test body changes only to loop over the shared array. The trace message and the add loop stay as they are, so a failure still names its shape.